Picking a standard rolled or hollow section today means typing its shape and every dimension into the form by hand, which is slow and invites typos. Users want to choose a profile by name from the menu, or with Ctrl+L, and have the shape and dimension fields filled in.

Today TKalvero has no path from a named profile to the form. The user chooses the shape and then types each dimension field. The menu already has Section Details… on Ctrl+D. I add a Profile… entry on Ctrl+L next to it, and a matching row in the keyboard shortcuts table. The menu test in FilesTest lists every entry and shortcut, so it needs Profile…|Ctrl+L placed after Section Details…|Ctrl+D.

I split the work in two. PickProfile opens the picker over the catalogue header. ApplyProfile takes a zolk::Profile and writes the shape and its dimensions. Keeping ApplyProfile separate means a test can apply a known profile without driving a dialog. It can then check that the shape switches and that the fields hold the catalogue values. The catalogue stores values in N and mm, so ApplyProfile has to convert them when the form shows another unit system. The test should cover that case too. Cancelling the picker should probably leave the form unchanged.